Each gauge file defines its own image-flag combinations, either under local names such as PlainFlags and SmoothFlags or as bare hex like 0x4003. The same few combinations repeat across files and can drift apart. They should have one shared, readable definition that every gauge uses.

Right now the ADF radio file and the transponder file each declare file-local constexpr words (PlainFlags, BrightFlags, SmoothFlags, and LitSmoothFlags in the ADF file) by OR-ing ImageErase, ImageTransparent, ImageBright, ImageBilinear and ImageLuminous. The dial header builds its face, needle and bezel words the same way. The COM radio writes 0x4003 and 0x4083 as raw numbers. Across the module there are five distinct words. I'll put them next to the single-bit constants in the shared header: PlainImage (0x0003), BrightImage, SmoothImage, LitImage and LitSmoothImage. Each one builds on PlainImage, so the erase/transparent base is defined in only one place.

I'll keep the dial header's DialFaceFlags, DialNeedleFlags and DialBezelFlags as names, because they describe roles. They'll now just alias the shared words. Then I'll delete the local copies and replace the hex literals. Removing the locals matters, or the old names stay around and the words can drift apart again. The hex comments should match the bit values. A static_assert or test should check that PlainImage equals 0x0003 and LitSmoothImage equals 0x4083, and that every element's imageFlags value is unchanged.